When someone runs "Все пики" (all peaks) in the processing window and results go to a protocol file, the archive gets no matching event. Single-peak automatic runs are already reported this way. Batch processing should leave the same archive trail, one event with its results, labelled "Все пики".

The archive test already checks that each store made by `runAutomatic` on a session with a protocol path sends one event to the observer, with results and verdicts matching the report. The window's bulk path goes `ProcessingSession::start` with `kAllElements` and a mask, then `autoAll()`. It probably writes the protocol through its own route, so the observer is never told and the archive misses those runs. I plan to route `autoAll`'s store through the same notification as the single-run store, not add a second parallel notifier. Then detail, results and verdicts come from one place. The detail text should be "Все пики" so the archive can tell bulk runs from single ones.

The test should pin down three things. A window session with a file set and two signals chosen in the mask yields exactly one new event, not one per peak. That event's detail is "Все пики". It carries both results. Afterwards I pop that event so the later in-memory check still sees the original count.